Several end-to-end test fixtures repeat the same setup for running the real program on its own screen. Each one starts a virtual X display, skips when that fails, points DISPLAY at it, opens a window probe, and stops the program in teardown. Every new program test copies this block. One shared fixture should own that setup so each suite keeps only its own start-up steps.

ProgramRunTest, MainFrameTest, SettingsPageProgramTest and ProgramWindowTest each derive from ::testing::Test. Each holds its own XvfbDisplay, XProbe and ProgramUnderTest, and each repeats the same SetUp lines: start Xvfb or GTEST_SKIP, setenv DISPLAY, build the probe and assert it is open. Each TearDown calls m_program.Stop(). I will move this into a base fixture, ProgramOnDisplayTest, in its own header, which replaces the ProgramUnderTest include in each file. The members keep their names (m_xvfb, m_probe, m_program), so test bodies and helpers like Start need no change.

The tricky part is subclasses that override SetUp. GTEST_SKIP and a failed ASSERT inside the base SetUp only return from that function, not from the caller. So the derived SetUp has to call the base and then return early if the display is not ready, before touching m_server or starting the program. Ready() gives it that check. ProgramRunTest has no extra setup, so it can drop its SetUp entirely and inherit the base one. The behaviour to keep is that a missing Xvfb still skips each test rather than failing it, and the program is still stopped after every test.